The pack dialog's archive-name field draws its history from the shared path history, so typed archive names mix with directory paths. Archive names should have their own history, and each new name should be saved to disk as soon as packing is confirmed, not only when the program exits.

Today Pack fills dialogRequest.history with PathHistory(), which looks up the main window's environment and returns the kPathHistory list. Whatever name the user types for an archive therefore goes into the list used for directory paths, and it is written out only when that history is saved. The fix is to take the history kind as a parameter, so the same lookup can return settings_io::kPackHistory. PathHistory stays a thin wrapper, so its other callers keep working. After AskPackRequest succeeds, I send a WM_COMMAND to the main window so the pack history is saved right away. The main window has to handle that command, and the environment has to define and persist the new history kind. I still need to check both.

The end-to-end test already packs a file named "bundle" and waits for the archive to appear. Next it should wait until PackHist.ini in the config folder contains "bundle" followed by CRLF. The file may be open at the moment the test reads it, so the test opens it with read and write sharing and keeps polling until the text shows up. That way the test pins down both the separate history file and the immediate save.